When a stat import applies a game's result, it picks which slot fields to overwrite with two hardcoded numeric ranges of GameField. Any field added later, or any change to the enum's order, silently goes wrong. The importer should write exactly the result fields that the game-slot field table defines.

Today ApplyToCandidate, when hasResult holds, loops over two integer ranges: gfAwayScore through gfAwaySacks, then gfSurface through gfAwayFirstDowns. Each field in those ranges is copied from the record's fields. This only works because of where the enum values happen to sit. The second range starts at gfSurface, and I need to check whether the import really means to overwrite Surface as result data. If someone inserts a field between the ranges or widens the slot, the importer will either miss the new field or clobber a factor such as Injury or Weather. The enum comment already warns that a new field widens every slot, but nothing ties the importer to the field table.

So I'm marking each row of the SlotFields table with what sets it: schedule, result, or factor. GameRecord will expose the result fields as a span, and the importer will iterate that span. I'm not putting another list in the importer, because that copy would drift too. Tests should confirm that an import refreshes every result field and leaves the week, the teams and the factors untouched. The loader tests that hardcode 32 should use FieldsPerGame instead.